The packed-entropy kernels turn each term into a fraction w²/E of the energy before feeding it to the logarithm chain. On at least one vector path, fractions may be formed by multiplying by a reciprocal of E rather than dividing. For some inputs that lands on a different float than the true quotient, so that path's entropy can differ bitwise from the scalar reference. Every supported path must give exactly the entropies of the quotient, including for fractions next to a float rounding boundary, and a test must catch any path that does not.

The tests in this file check the entropy term's logarithm on every kernel path. They cover chain doubles on or next to float rounding boundaries, the edges of the lanes' range, and a large random sample of ordinary terms. They all start from a fraction that is already given. Nothing checks how the packed entropies get those fractions from raw coefficients. The widest SIMD path is where division is costly. On AVX-512, with eight lanes, the packed fractions are to take w² · fl(1/E) instead of w²/E. Most of the time the two round to the same float, but not always. If the kernel does not notice the cases where they differ, its entropy drifts from the reference without any error, and no current test would see it.

I could have every path divide and skip the reciprocal entirely. The per-instruction-set traits are gaining a flag that says whether division is slow, though, so the reciprocal route is meant to stay on the wide path for speed. What that route needs is to spot the near-boundary cases and fall back to the quotient. My job here is to pin that behaviour down from the outside. The test does not care which route a path takes internally. It only demands the quotient's result, so it applies unchanged to SSE2, AVX2 and AVX-512.

Random inputs almost never land where the reciprocal and the quotient disagree, so I use a short table of (E, w, v) rows found by scanning floats. Two assertions protect that table from going stale. The first checks that E is float(float(w²) + v²), the energy the kernel is expected to form. The second checks that float(w² · (1/E)) really differs from float(w²/E). If either assertion fails, the row tests nothing, and I want to hear about it rather than get a silent pass. The reference entropy runs each term through the existing chain helper, using p = float(double(term)² / E), so it comes from the quotient by construction.

The layout needs care. The coefficients sit in a buffer of 2·kLanesPerTerm floats: term 0 of candidate c at index c, and term 1 at kLanesPerTerm + c. I call the kernel with a term count of 2. The rows cycle across kCandidateCount candidates, so every lane position sees a hard case. I write one want entry for each candidate but compare every one of the kLanesPerTerm outputs. That is only sound if the two counts are equal, which is probably true and still needs a look. The output buffer starts at -1 so that an unwritten lane fails the check. The comparison is on bit patterns, so a one-ulp slip or a zero of the wrong sign also fails.

The file header gets a sentence about the new case. The file also needs initializer_list and iterator, for the braced loop over the two terms and for std::size on the table. The kernels themselves are changing alongside this: the slow-division flag is set per instruction set, and AVX2's group size goes from 4 to 6. This test is what shows that the packed entropies still equal the quotient's on every supported path after those changes.